The geometry that takes a segment picture to the screen is spelled out separately in several places: the code that places and fits pictures, the cache keys for stage pictures and segment cuts, the planner that decides whether layer windows can be used, and the ink-box tracer. Each restates the same resize, extent, fit, turn, crop and screen-scale steps in its own way. If one changes and another does not, they drift apart silently. The result is stale cache hits, wrong window plans or misjudged ink boxes. All of them should follow one description of those steps.

Today the same path is described four or five times. PlaceOnStage resizes to the placement rect and extends to the view, in one step or two depending on whether the placement lies left of or above the origin. It then fits to the stage size for the orientation and rotates when ScreenRotate is 1. FitStageToScreenSize crops and scales to the screen, honouring Stretch. AddStageGeometry builds a cache key from the view, the rotation and the filter choice. SegmentStageKey appends the segment rect to it. RasteriseBatched keys the cuts on the four crop edges and Stretch. PlanLayerWindows and TraceInkBox each recompute the fit sizes and the extents from Build.Layout and Env.Options. None of these is checked against the others.

The cause is that the steps are never written down as data, only as code. So I want Build to carry a chain, Build.Chain. It can produce the list of steps for a given placement (PlaceSteps, SegmentSteps, ScreenSteps), execute them on a wand (PlaceOnStage, FitToScreen), and digest them into a TCacheKey. Each consumer then takes what it needs from that one source. RenderSegmentsToStage and FitStageToScreen lose their Env parameter because the chain already knows the options and rotation. PlanLayerWindows and TraceInkBox take a TStageSteps rather than Env and Build, and walk the steps instead of re-deriving them.

I could instead keep the current functions and pull shared helpers out of them, for example a function that computes the stage fit size. But the keys would still list inputs by hand. A new option that affects the picture would have to be added to every key and every planner. Digesting the steps themselves means a key changes whenever the operations change, because the key is built from the operations that are actually run.

Some edge cases need care. The cuts key has to describe the screen steps applied to the stage picture, so I derive its input size as SizeAfter the segment place steps. That keeps the key tied to the real stage size, not just to the crop numbers. The window planner now rejects a filtered scale only when that scale actually resizes. Before, any use of UseResizeFilter disqualified it. I need to make sure a filtered step that keeps the size really produces the same pixels as the window path. The planner also has to keep rejecting a raster whose size differs from its placement, and probably also cropping and an empty or far-away view. The Int32 range check for offsets moves into a small FitsInt32 helper. The planner now sets RasterW and RasterH before any early return and marks Usable false explicitly in the whole-picture path.

Some other things change too. ResizeToOptions, AddStageGeometry, PlaceOnStage and FitStageToScreenSize go away from the stage code. AddLayer takes the chain instead of the view rect. The includes of the fit-size and screen-geometry headers drop out of the planner and the tracer. Cache keys change form, so existing cache entries will simply miss once. PlanBatches computes SegmentSteps once and shares it across all titles.

Tests should check that the steps the chain executes match the steps it digests and the steps the tracer and planner walk. A window-computed layer should match a whole-picture render pixel for pixel. Ink boxes traced through the steps should contain the ink that appears after a real render, including with rotation and with the negative-offset placement. Changing the filter, rotation, crop, Stretch or segment rect should each change the relevant cache key.